Compilation today either succeeds or fails with an error. There is no way for a page builder to report a non-fatal problem that the user should still see in the compile result. Builders need to be able to pass such warnings up through compilation. A debugging dump file that cannot be written must stay silent: it is not something to warn about.

A builder's `PageOutput` is currently an aggregate holding the page bytes and a count, and the test builders create it with brace initialisation (`MarkerBuilder`, and `Blank` in `DynamicDataLimits`). I am giving `PageOutput` a third member to carry warnings, and `CompileResult` a matching collection so the compile functions can collect them. Because the type stays an aggregate, every brace initialiser that leaves the new member out will probably trigger missing-field-initializer warnings. So I am adding an explicit empty `{}` to the test builders rather than adding a constructor, which would change how every builder builds its output. Other builders in the project probably need the same edit, and the compile paths in `compileProgramRecord` and `compileDynamicDataRecords` have to pass warnings through from each page.

The edge case I want pinned down is the dump path. `DumpFilesThatCannotBeWrittenAreSkipped` already checks that an unwritable dump leaves the program ok and non-empty. It should also check that `program.warnings` is empty, so a failed debugging copy never shows up in the warnings users see.